The hub cannot report what it has done since it started, or how often it failed on its own side. There is no count of store calls per method and outcome, and no count of the hub's own errors. Operators want these numbers exposed as Prometheus metrics so they can watch the hub's health.

The CallLog already sees every store call through Note, which takes a method and an optional failure. It keeps only the waiting_ map, keyed by branch, store and method, for the batch it writes to the database. Each write drains that map, so it holds no running totals since start. I can count in the same place. In Note I bump a map keyed by the method and "success" or "failure", and I give CallLog a NoteError for the hub's own faults. Those are the server-error catches in the session and a failed Write of the calls. A caller's bad request should not count as an error there. Both counters only go up, so they suit Prometheus counters.

The class is used on one thread, the event loop. A const reference is enough to read it from HubApi's metrics handler, and CentralServer needs a calls() accessor for that. Tests should check that a success and a failure for the same method land in separate entries. They should also check that the totals keep counting after waiting_ is written out and emptied.